The launcher's settings are not checked end to end. Someone can hold a button, change the screen mode, open the sound-driver list and pick a driver, and nothing confirms that launching writes those choices into the game's configuration file. I want a run of the launcher that uses these controls and then checks the saved file. That pins down behaviour players depend on, keeps it from regressing quietly, and shows that presses outside the list's rows pick nothing.

The NewGameRun suite drives the game from a script of timed input events. It already covers the launcher's title, credits and play path, and F2 quick-saving. None of these tests touches the launcher's own controls or what launching writes to disk. So I am adding a scripted run. It holds the button at one spot for several ticks, which should change colour depth only once and not repeat while held. It clicks the screen-mode control and opens the driver list, and takes a screenshot. Then it presses once above the list and once on its first row, takes another screenshot, and clicks the launch spot. Reading the file back through Read on the userdata path of the config file checks the actual output, which a screenshot alone would not.

The expected content gives exact keys and values with CRLF endings: renderer=2, colordepth=16, audiodriver=FreeAudio, screenmode=1, refreshrate=60, after the header comment. The edge cases are the held press and the press outside the list. I still need to confirm that the coordinates I use land on the controls as the launcher lays them out, and that the launcher code really writes this file when launch is pressed. Otherwise the write, or the once-per-hold and miss-outside-rows behaviour, may need fixing.